Service time accounting should measure exactly the time spent inside a service call. Today the start time is taken before the call has entered the service, and the end time after it has left, so those clock reads count as plugin time and not host time. The measured span should match the span in which the call counts as inside a service.

Today `start_` is set by its default member initializer, so every `ServiceCall` reads the clock as it is built. That read happens before the constructor body raises `in_->time.serviceDepth`, and before the registry-name check. Nested calls also read the clock even though only the outermost one ever uses the value. In the destructor, depth is lowered first and only then is the clock read for `serviceNanos`. So both clock reads, and the work around them, happen while depth says we are outside any service. Anything that samples by depth probably charges that time to the caller, while the measured nanoseconds leave it out.

I will drop the initializer and read the clock only when `outermost_` is true, after depth has been raised. In the destructor I will add to `serviceNanos` and `serviceCalls` before lowering depth. I prefer this to keeping the initializer and just moving the decrement, because that would leave the start read outside the span and keep the wasted reads in nested calls. When `in_` is null, `start_` stays default-constructed, but the destructor returns early, so it is never used. The token constructor delegates to the plain one, so it gets the same start. A test should check that nested calls raise `serviceCalls` once per outermost call, that `serviceNanos` grows only then, and that depth returns to zero.